The window gives tests no way to tell whether the game ever draws past the edges of its client area. SDL clips such pictures and fills without a sign, so a stray offset goes unnoticed. Tests should be able to check that every picture and fill lands fully inside the canvas.

Today Window::Draw and Window::FillRect hand their rectangle straight to SDL_BlitSurface or SDL_FillRect and then grow the dirty box through AddDirty. SDL clips whatever falls outside, so a wrong coordinate leaves no trace on the canvas and nothing for a test to catch. I will keep a counter on the window and bump it whenever a rectangle has x or y below zero, or x + w past width_, or y + h past height_. An edge flush with the border counts as inside. A const accessor lets tests read the count. A simple count is enough because a test only needs to assert it stays zero, so I do not log the rectangles themselves.

The check goes in a private helper called from Draw and FillRect, after the early return for a missing canvas or an empty picture. DrawClipped clips on purpose, so it probably should not count, but it still needs a look. Tests should assert zero after ordinary play and paints. The playfield pixel helpers in the test header are moving to free functions taking the form, probably so other tests can share them.